The largest Modbus PDU size, 253 bytes, is written out by hand in many places: codec bounds, framing checks, fuzzers, and a private copy in the traffic hook that sizes frame event buffers. These copies can drift apart. The limit should be defined once in the modbus layer and everything that depends on it should follow from that one definition.

Right now the traffic hook keeps its own file-local kLargestPdu of 253. TrafficHook::publish uses it to reserve room in event.raw before copying a frame in, so each channel slot's buffer grows once and then stays that size. The codec has its own kMaxPduSize, also 253, but it is private to its source file. The MBAP, RTU and ASCII encoders and the fuzzers compare against a literal 253. Because each site holds its own copy, one could change without the others.

I'll move kMaxPduSize into the modbus header that defines Bytes and derive the other limits from it: kMaxMbapAduSize becomes the header size plus the PDU size, and the serial mode limits get static_asserts. In this file I'll drop the anonymous namespace and import the shared name with a using-declaration. The comment explaining why the buffer is reserved moves next to the reserve call. Behaviour stays the same, since the value is still 253. A test that the ADU limits still equal 260 and 256 would catch any drift.